The project-options dialog and its coordinate sub-dialog make every caller pass a dialog/message service just so they can show an error box. Callers such as the options tests, the main child window and other editors have to thread that service through constructors. I want these dialogs built from the project (plus an optional parent) alone. Their message boxes, such as "Empty Coord" and the severity refusal, should still reach whatever message service the application or a test has set up.

Right now TFProjectOptions takes an IDialogService& and keeps it in FDialogs. Accept uses it to report a refusal from TNumberEdit::CheckAll. AddPoint and EditPoint pass &FDialogs into TCoordDialog, which stores the pointer. Its TryAccept only shows the read error when that pointer is non-null. So a coordinate dialog built without a service silently drops "Empty Coord" and just stays open. The only reason the parameter exists is message boxes, yet it spreads into every constructor signature. It is the same pattern I am also removing from TFChild, TDataFileCommands, TVariantDialog, TPointDialog, TSectionDialog and others.

I could keep an optional pointer defaulting to null, but that keeps the silent-drop case and the two-path null check. Instead both classes call the shared Dialogs() accessor directly. That removes the stored member, the forward declaration of IDialogService in the header, and the null branch. TFProjectOptions' constructor becomes explicit now that it takes a single required argument. One consequence is that TCoordDialog now always reports errors, so anything that constructs it must have a service available through the accessor.

In this test file the four TFProjectOptions constructions drop the dialogs argument. The tests still assert on dialogs.Boxes, for example that the last box is "Empty Coord". That only holds if the fixture's fake is the service the accessor returns, so I need to check how the fixture installs it. The existing checks are what should stay pinned. Severity five must become ten. Zone points must wait for OK, and Cancel must leave the zone size and Modified() untouched. The diagram must show the working copy.